The main window has no status-bar indicator of whether the current session is locked. When a server presents a certificate that needs the user's decision, the main window has no way to put that question to the user. I want a session lock indicator that follows the status bar's layout and menu state, and certificate questions answered through the main window.

Today LayoutPanes places the status bar and the other panes and does nothing more. UpdateMenuState, in the menu-state code, refreshes toolbar buttons and pane labels but nothing that shows session lock state. HandleMainWindowMessage has no case for a certificate question. That means a background connection has no way to hand such a question to the UI thread. I plan to put the lock indicator in its own session_lock_win module with an UpdateSessionLock entry point. I call it right after the status bar is placed, because its parts depend on the status bar's width. I also call it from UpdateMenuState, so it follows state changes without a resize.

For certificates, I add a MsgAskCertificate case that returns AnswerCertificateQuestionMessage(lParam). That keeps the dialog on the window's thread and passes its result back as the message's return value. This probably relies on a sent message, not a posted one. Tests should pin down that the indicator's parts track the status bar's width after a resize. They should also check that the certificate message returns the user's answer.